The RFC 2217 server passes modem-line changes to clients but never tells them about line errors such as breaks, framing, parity or overruns. Clients watching a serial link cannot see corruption. The server should report these errors where the port's driver counts them, and stay quiet for devices that keep no counts.

Today the port-control header offers modem lines, break, and purge on an open descriptor. Each returns 0 or an errno, and NoModemLines recognises ENOTTY or EINVAL as "this device has no modem lines". Nothing reads the driver's error counts. Linux keeps those counts since open and exposes them through TIOCGICOUNT. I want a thin wrapper that fills a small struct of breaks, framing, parity and overrun. It should fold the UART overrun and the driver's buffer overrun into one count, because the RFC 2217 line state has only one overrun bit. A pseudo-terminal, and probably some USB adapters, refuse the ioctl with ENOTTY or EINVAL, the same errors NoModemLines already tests, so I can reuse that check rather than add a second one.

The rest follows from this. The link gains LineErrors, and the session renames its poll to PollPortState so it can diff counters against a baseline that Begin resets. The diff has to handle wraparound, since the driver's counters wrap. A test should open a pty slave and /dev/null and confirm that NoModemLines accepts both refusals.